Toolbars that ask for the common-controls standard small colour images (new, open, save, print, find, cut, copy, paste, undo, redo and so on) get nothing today. The add-bitmap request fails, and the buttons draw with empty faces. Ported dialogs and frames that rely on these stock pictures therefore show blank toolbars. The request should succeed and behave like the native control. It should add the whole standard strip whatever count the caller passes, return the index of its first image, and make the next bitmap start after the strip. The stock pictures should sit on the bar's own face colour. Standard sets that are not supported should still fail cleanly.

In toolbar_proc, OSM_TB_ADDBITMAP takes the image count from wp and rejects a null descriptor or a count of zero or less. It then loads ab->id through os_resource_image(OS_RT_BITMAP, …) and copies the pixels into a QImage. The strip grows to b.images + n images, and images the file lacks are left empty. The descriptor's instance field is never read. When a caller passes the common-controls instance with the standard small colour id, that id is looked up among the application's own bitmaps. This fails with -1 or, worse, picks up some unrelated bitmap that happens to share the number. That is why these toolbars show blank buttons.

I want a branch on ab->instance == OS_HINST_COMMCTRL. Within it, only OS_IDB_STD_SMALL_COLOR is accepted, and any other standard set returns -1 rather than pretending. The pixels come from a bundled strip resource, which I'll give a fixed resource number in a small new os_stdimages.h header. That header also holds the image count and the named indexes such as OS_STD_FILENEW through OS_STD_REDOW. I could map the standard id to an application resource id at the call site, but putting the constants in one header keeps the toolbar code and the tests agreeing on the count and positions.

The native control ignores the caller's count for the standard strip and always adds every image. Callers commonly pass something like 11 or 15, so I'll override n with OS_STD_IMAGE_COUNT. If I honoured the passed count instead, a later application bitmap would get the wrong starting index and every later button would show the wrong picture. The existing n <= 0 rejection still runs first, which matches the current rules. The classic stock pictures are drawn on the 0xC0C0C0 button face. So after building the QImage, pixels of exactly that RGB become fully transparent and the bar's own face shows through. I'll apply this only to the standard strip, because an application bitmap might legitimately use that grey.

The work has to land in two places. The toolbar code needs the new include and the branch, and the build needs the bundled strip registered as a resource under that fixed number. I'll need to check how resources get registered to make sure os_resource_image can find it.

The test should pin the index arithmetic. Adding the standard strip with a count of 11 returns 0. A following two-image application bitmap returns OS_STD_IMAGE_COUNT, which shows that the override took effect. A common-controls request with id 1 returns -1. The test then checks that pictures really appear. It builds ten buttons from the named indexes, with a 16×15 bitmap size and 22×21 button boxes, shows the frame, and grabs it to PNG with os_grab_window_png. It then converts that PNG to plain PPM through ImageMagick's convert. If convert is missing, the test skips rather than fails.

For the pixel check, the test finds the bar's offset in the frame by mapping both client origins to the screen. For each 22-pixel box it counts pixels whose summed RGB is below 200 and expects more than 10. That threshold is loose enough to survive different themes, but a transparent or missing strip would fail it, since empty buttons on a light face have essentially no dark pixels.